The Windows build of qvctl is made without the spreadsheet libraries, so `schedule` cannot export the timetable to a spreadsheet file or replace it from one there. Today nothing tells the user this. The command either offers something it cannot do or fails with no clear reason. When someone asks for a spreadsheet export or import in such a build, qvctl should say plainly, in English and in Korean like every other message, that spreadsheet files are not available in this build and that nothing was done. The schedule help text should also say that these two actions are missing on Windows.

This file is the message table. Each `QV_STRING` entry pairs a name and a number with an English text and a Korean text. The spreadsheet messages sit in the 1200s (`SheetWriteFailed` 1211, `SheetNotRead` 1212, and the `Import…` counts), and the backup and restore messages run from 1401 to 1465. There is no entry for the case where the spreadsheet code is missing from the build altogether. Until the Windows port, every build had it, so that case never came up.

The project is now being made to build on Windows. The socket layer is split into POSIX and Winsock files, the simulator stops through a portable stop request instead of `sigwait`, and the tests avoid `spawn.h` and POSIX file modes. The Windows build is made without the spreadsheet libraries, so the export and import paths of `schedule` are probably compiled out or stubbed there. The user still needs a sentence explaining why the request did nothing. I am adding that sentence as `SheetNotInThisBuild`.

I could reuse `SheetNotRead` ("The timetable was not changed."), but it only fits import, and it hides the reason. A message that says the build lacks the libraries, and names Windows as the build made that way, tells the user the command is not broken and that another build has the feature. It ends with "nothing was done" so it covers both directions: export writes no file and import changes no timetable.

I am giving it number 1500 to start a fresh block instead of squeezing it into the 1200s. I need to confirm that 1500 is not already used somewhere else in the table and that nothing assumes the numbers are contiguous. The English text starts in lower case, unlike most entries. That is probably because the caller puts it after a prefix such as the command or file name, so I should check the call site and make it consistent. The Korean text carries the same three parts: files cannot be used in this build, it was made without the libraries like the Windows build, and nothing was done.

A few neighbouring entries also get rewrapped to the formatter's line length: `ImportSkippedDuplicates`, `BackupPartMissing`, `RestoreUnknownTable` and `NetworkRebootAsk`. Their texts and numbers stay exactly as they are; only the layout changes. Beyond the table, the `schedule` command description has to say that export and import are absent from the Windows build. The Windows code path that rejects a spreadsheet request has to print this message and exit without touching the appliance or any file. That path probably sits next to the existing export and import handlers, and I need to check it.

The tests should pin a few things down. The new string resolves in both languages and its number is unique in the table. On a build without the spreadsheet libraries, `schedule` export and import print this message, leave no output file, and send no timetable. On a build with the libraries, export and import behave as before and this message never appears. A table-wide test for duplicate numbers, if one exists, would cover the uniqueness part.